Round one of the FROST key generation has no test tying its output to the Ed25519 primitives themselves. The existing tests pass as long as our own parties agree with one another, so a reordered or resized hash input, a wrong byte order for a party id, or a change in the message encoding would go unnoticed. Peers recompute these hashes and read these bytes, so the exact layout is a contract. I want a test that recomputes the coefficients, proof, commitments, dealt shares, wire bytes and signing nonce independently and checks each one against the code's output.

Today frost_dkg_round1 draws randomness from the caller's ChaCha8Rng and derives the higher coefficients and the proof nonce by hashing under prefixed SHA-512 states ("coeff", "nonce", "PoDL" after the "FROST-ED25519-SHA512-v11" string). It then builds the proof of knowledge of a_0 and the commitments. verify_dkg_round_messages deals shares, and frost_nonce_generate derives signing nonces the same way. Every existing check feeds one party's output into another party running the same code. If the input order or the width of one hash input drifts, both sides drift together and the tests stay green, while an outside peer would reject us.

The fix is a test that never calls the code's hashing or scalar helpers. I'll use crypto::sha512 as a one-shot hash, reduce with crypto_core_ed25519_scalar_reduce, and multiply by the base point with crypto_scalarmult_ed25519_base_noclamp. The scalar add and mul also come from libsodium, so the file needs the sodium header. A second ChaCha8Rng built from the same seed reproduces the draws. The alternative the code suggests is to reuse the cached prefix states or the EdScalar arithmetic in the expected values. I won't, because then the test would agree with whatever the code does. The only project helpers left are write_bytes/to_bytes for reading outputs and pellam::encode, which is the thing under test.

The draw order matters. The twin must fill 32 bytes per coefficient for a_1 and a_2 first, then 32 more for the nonce. Each hash input is the prefix, then the context tag, the drawn bytes and a_0. The challenge hashes the sender id widened to 32 little-endian bytes, then the context, A_0 and R. The response is z = nonce + a_0·c. I'll use party 258 as the sender so both id bytes are nonzero (0x02, 0x01), which pins byte order and width. For the same reason, recipient 300 sits among the other parties when checking shares.

On the wire, the round-one message should be R, z, A_0, a one-byte count of further commitments, then A_1, A_2, and the two-byte sender. The count has a boundary. Past 251 it becomes a marker byte 0xFC followed by the count. A threshold of 254 gives 253 further commitments, so I'll expect 0xFC at offset 96, 253 at offset 97, and a total size of 99 + 32·253 + 1. That call reuses the first generator after its draws, which is fine because only the layout is checked there.

For dealt shares, I'll evaluate f(x) = a_0 + a_1·x + a_2·x² in Horner form at each recipient, with x as the little-endian id in a 32-byte scalar. I'll also check that the sender is 258 and that the share's wire form is sender, recipient, then the 32-byte share. The signing nonce is pinned too. It is H3 over the drawn 32 bytes and the share's secret, with no context tag. Getting that difference right is the point of checking it.

Nothing outside the test has to move for this. The hashing helpers and the signing path are being touched nearby, and this test guards the values they produce. It should pin every byte of the round-one output, so any change to input order, widths, draw order or encoding fails it at once.